Creating a start-menu shortcut named "trickvault" from the profile or game shortcut window overwrites Trickvault's own launcher entry, trickvault.desktop. That entry registers the program's file types, such as skin archives. Once it is gone, those files stop opening in Trickvault. The window should refuse that name with an error, leave the existing entry untouched and stay open so the user can pick another name. Names that differ only in letter case are other files and stay allowed.

Today the shortcut window builds the menu path from whatever name the user types. It writes "<name>.desktop" into share/applications, so the name "trickvault" lands exactly on the program's own entry and replaces it. The guard belongs at the lowest level, in write_shortcut_file. That function already refuses a target it cannot write, for example one where a folder sits. Checking there keeps the own entry intact whichever caller writes the file, and it should return false without touching the existing file. The window then needs to show a specific error and stay open, as it already does when a folder cannot be written. The message should say that the name belongs to Trickvault's own launcher, not show the generic write failure, which probably means recognising this case before or alongside the write.

The comparison must be exact, not case-insensitive. Desktop files are case-sensitive on Linux, so "Trickvault.desktop" is a separate file and must be created normally. Tests should run for both Kind::profile and Kind::game. They should check that exactly one error-icon message appears, the window stays visible and trickvault.desktop is unchanged byte for byte. After switching to "Trickvault", the window should close, the new file should exist and the own entry should still be intact. The file-level test should expect write_shortcut_file to return false and the entry's content to be unchanged.